Report pages can place text, pictures, bar gauges, lines and frames, but they cannot show a chart. Generated reports need plots laid out on the page like any other field, with their labels sized to match the rest of the page's text.

Today a ReportField is described by a FieldKind, and the kinds in this header cover text-like fields, Gauge, Line and Frame, with per-field data such as the picture file, the gauge value and the hourly flag. The page renderer switches on the kind and draws each field inside its rect. A plot does not fit any existing kind. So I add a Plot kind, which reuses the field's rect and fontSize for its texts, plus a member holding what to draw. I make that member a shared_ptr to a const plot::PlotSpec rather than an embedded value. That way I only need a forward declaration in this header, fields stay cheap to copy as pages are built, and one spec can back several fields.

In renderPage, the Plot case sets the painter font from fontSize and calls plot::drawPlot only when the pointer is non-null, so an empty Plot field draws nothing and does not crash. Code that builds pages from report rules probably still needs checking to see where Plot fields get created. Tests should cover two cases: a Plot field with a null spec renders without error, and a populated field draws within its rect.